When a USB serial adapter is unplugged while its port is open, the window tells the user "端口 … 已断开！" and closes the port. Every replug then means finding the port again and reopening it by hand. That is tedious for devices that reset or re-enumerate often. I want an option so that, when a device opened through a stable name such as a by-id link disappears, the window waits for it and reopens it when it returns. It should mark both events in the receive pane without popping up a message. The user must be able to stop the wait, and with the option off the behaviour stays as it is today.

Today the session's lost signal always goes to holdReport. For a DeviceGone loss that report is acted on once the receive pane has caught up, and that leads to the "已断开" message and a closed port. There is nothing that remembers which name was opened, and nothing that watches for that name to come back. The port button only knows two states, open and closed. The device watcher refreshes the port list whenever the session is not open and the list is not dropped down.

I'm adding a session::Reconnect object built over the session and owned by the window. Gated on current_.line.reconnect, the lost handler diverts DeviceGone into waitForDevice. It has to do this immediately rather than through the caught-up path, because a device that comes back while the pane is still draining would otherwise be missed. I'm splitting closeSession into releasePort, which stops repeats and quick sends and lets the port go, and closeSession, which also stops the reconnect and shows the closed state. Waiting needs the port released while the controls stay in a third state: the button reads "停止等待" and the baud list stays disabled. togglePort checks reconnect_.waiting() first, so the same button stops the wait, and a pane note says so. openedName_ keeps the name that was opened so the pane notes can name it. The watcher must also leave the port list alone while waiting, just as it does while the port is open.

I'd rather not poll for the path in the window itself or reuse the device watcher for this. Keeping the logic in a session-level object gives reopened and gaveUp signals the window can react to through deviceBack and reconnectGaveUp, and it stays testable apart from the widgets.

For the test I need a device that can vanish and return under one path. A SimProcess started with --link to a path in a QTemporaryDir, emitting "hello" every 20 ms, plays the adapter's by-id link. Stopping it and starting a new one on the same link imitates an unplug and a replug. The options open that link directly, with reconnect toggled and receiveHex false so the pane shows readable text.

The first test opens the port and checks that data flows. It then stops the simulator and waits for the button to show "停止等待". At that point the session must be closed, the baud list disabled, and the pane must carry "※ 端口 … 已断开，正在等待它重新接入……". After a replug the session reopens by itself, the button reads "关闭串行口", data flows again, the pane notes "已重新接入", and no message box appeared. It then checks that stopping the wait works: another unplug, a click on the button, the closed caption, and the baud list enabled again. A replug after that must not reopen the port within 300 ms.

The second test pins down that nothing changes with the option off. An unplug gives exactly the old "端口 … 已断开！" message and the open caption, and a replug does not reopen the port. Waits use generous timeouts up to 10 seconds because the simulator process and the device-node churn are slow to settle.